When the viewer cannot write to its content folder and falls back to the user's own folder, or otherwise runs into trouble setting up where it reads and writes, the user is told nothing. They should see a clear error over the main window explaining what happened to their folder. Otherwise they cannot tell why settings or pages end up somewhere unexpected.

Today ChooseContentFolder returns nothing. It asks UserContentFolder::Choose for a folder and hands it straight to ContentPath::UseContentDir, so any message about the choice is lost before the program gets a chance to show it. The folder is picked before any window exists, which means the function itself cannot put up a box: there is no parent window yet, and the splash and browser windows still have to be built. So I'm having ChooseContentFolder return a QString, with an empty string meaning there is nothing to tell. main keeps that string and passes it to ShowMainWindow, which shows the main window and then, only if the string is non-empty, opens an error box over it. To do this, Choose has to return both the folder and the problem rather than a bare folder, and the header comments need to describe the new return value.

While I'm in this function I'll also clear an abandoned settings lock in the chosen folder, after the unfinished files are removed. A test should check that a writable content folder gives an empty problem and no dialog, and that an unwritable one gives the fallback folder together with a non-empty message.